The test file puts case bodies and a loop body on the same line as their `case` labels and `for` headers. That breaks with the formatting style used elsewhere. Reformat these spots so the file matches the project's layout rules and reads consistently, without changing any behaviour.

In the test file, `messageFor` maps status codes -18, -20 and -21 to error strings and returns nullptr by default, with each `case` label and its return on a single line. In `MappingModesGetTheirProjections`, the `for` loop that checks every index in `s.indices` against `s.uvMap->vertexCount` has its `ASSERT_LT` on the same line as the loop header. That line is long and unlike the surrounding style. The fix is purely layout: put each return on its own line under its case label, and move the loop body to the next line, indented, still without braces.

I am not adding braces or restructuring the switch into a table. That would go beyond reformatting and could drift from whatever formatter configuration the project uses, which probably produced this layout. The strings, status values, comparisons and the `triangleCount * 3` bound all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, because there is no behavioural difference.